The fake engine in the window tests logs the 50 ms timer's ProcessState and ProcessCompletedInstallers calls in the same list as every other call. Any test that runs the message loop then sees stray entries. Keep the timer's calls apart so checks on other calls stay reliable.

Today the fake engine's ProcessState and ProcessCompletedInstallers overrides go through Record, so they land in mCalls next to calls like Update. The window's timer fires whenever a test pumps the message loop with RunMessageLoopUntil. Any assertion on mCalls, or on Count, after such a loop is therefore exposed to timer noise. The init test works around this by clearing mCalls and then counting ProcessCompletedInstallers, which is fragile. I'll give the fake a separate mTickCalls vector and have those two overrides push to it directly. I'm choosing that over filtering inside Count, because Count would still leave raw mCalls comparisons noisy.

Other tests need updating too. The init test should wait until mTickCalls has at least four entries and check that the first two are ProcessState then ProcessCompletedInstallers. The tick test should clear both lists, expect the pair in mTickCalls, and expect mCalls to stay empty after a single timerCallback.